The comment at the top of the test AClientsLaterClocksIntegrateInAnyOrderWhileAGapStaysOpen is hard to read. It says clocks 2-3 arrive "never" and that "W" sits "in the gap". The comment should state plainly what the test checks: the gap stays open and only "W" may wait.

The test builds client 2's clocks as several separate wire updates. Among them are "ab" at clock 0, "cd" at clock 2 with an origin at client 2 clock 1, and "XY" at clock 4 with a right origin at client 2 clock 0. The current comment squeezes two ideas into an awkward sentence. The phrase "the one with clocks 2-3 never" reads badly. "'W' follows clock 2 in the gap" does not say what the test expects to happen.

I am rewording the comment only, and the test body stays as it is. The new wording keeps the setup facts: four updates for client 2, client 3's items following its later clocks, and "W" following clock 2. It also states the point of the test: while the update with clocks 2-3 is missing, the gap stays open and only "W" is allowed to wait. I am not changing any assertions, and nothing else needs to change.